When the operator's reply about remaining SIM credit arrives by USSD, the program saves the new amount and, if it has grown since the last reading, records today as the top-up date. When the same reply arrives by SMS, only the amount is saved: no top-up date is recorded, and the stored row is found by the credit number rather than by the operator in use. The two paths should behave the same way. A credit reading, however it arrives, should update the stored credit, the credit held in memory, and the top-up date when the credit has grown.

Today `CreditoGsm::creditoUssd` does all the work itself once it has parsed a credit. It assigns `g.CreditoResiduo`, shows the value on the panel, and formats today's date from `m_.orologio()` as dd/MM/yyyy. Inside a `Transazione` it walks `DatiGestoreSim`, skips rows whose `GestoreSim` is not `g.GestoreAttivo`, and compares `LetturaCredito::Valore` of the new reading against the stored `CreditoSim`. If the new value is strictly greater, it writes `DataScadenza`, then writes `CreditoSim`. The SMS path goes through `RicezioneSms::RegistraCredito`. That function matches rows on `TelCredito` equal to the credit number, sets only `CreditoSim`, opens no transaction, and never touches `DataScadenza`. These are two copies of one rule, and they have drifted apart.

The operator data is also just loose fields on `StatoGlobale`: `GestoreAttivo`, `NumeroCredito`, `TestoCredito`, `ModalitaCredito`, `RispostaCredito` and `CreditoResiduo`. No single place owns the rule that ties them to the archive. I want one place that does.

I could copy the top-up comparison into `RicezioneSms::RegistraCredito`, but that keeps two loops over the same table that will drift again. Having the SMS code call into `CreditoGsm` would tie message reception to the modem's credit state machine. The cleaner option is to group the operator fields into one object on `StatoGlobale`, as `g.gestore`, and give it a method that records a reading. It takes the archive, the credit text and the date. The caller passes `m_.orologio().date()` rather than a formatted string, so formatting lives in one place. The method should also keep the in-memory credit current. That lets `creditoUssd` drop its own assignment, and the panel, the state and the file can no longer disagree. `creditoUssd` keeps its `try` and the `ErroreRuntime` catch that warns the user, because the archive can still fail. The settings fields go into a matching object (`g.impostazioni`) so that `StatoGlobale` stays tidy, and `RicezioneSms::RegistraCredito` goes away.

For edge cases, the top-up test is strictly "greater than". An equal or lower reading must leave `DataScadenza` alone while still updating `CreditoSim`. Rows must be chosen by the active operator's name, as the USSD path does now. Choosing by credit number is fragile if two operator rows share a number or if the number is edited. If `g.gestore.nome` is empty, no rows should match. The whole update should stay inside one transaction, for the SMS path as well.

Every reader of the old fields has to move to the new names. In this file that means `GestioneCredito`, where modality, number, text and displayed credit are read, and also `indirizzo` and the prompt branch of `rispostaCredito`. The startup code that fills these from `Impostazioni` and `DatiGestoreSim` needs the same update, and so do the SMS handler that receives the credit reply and the existing tests. The header comment about the tables and the schema list probably need a look too, since schema creation may be moving elsewhere.

The tests should pin down several things. After a credit SMS reports 12,34, `g.gestore.credito` and the panel show it, and `CreditoSim` in the file holds it. `DataScadenza` equals today, because the credit grew, exactly as on the USSD path. The startup test should still read WindTre, 4155, modality 3, response 1 and credit 05,00 through the new fields. An empty operator should still give an empty name and modality 0.